Extracting the guide series for a long night costs far more memory than the samples need. Besides the samples, extraction keeps a time and a sample index for every log entity. Each sample also carries wide fields and per-sample back-references to its exposure and run, which callers can find from the spans' sample ranges instead. A night of a million samples should fit in memory close to the size of the samples themselves. The exposure spans, their times and numbering, and the runs must come out exactly as they do today.

Today ExtractGuideSeries makes one pass over the entities to build samples and runs. During that pass it fills two tables with one slot per entity. `times` holds each entity's seconds, built from accumulated integer tenths. `sample_of` holds the index of the sample a star entity became, or -1. The exposure loop then looks up `times[b.start]` and `times[b.end]`. For each exposure it scans `sample_of` from `from` to `b.scan_end` to find the smallest and one-past-largest sample index. Finally it writes the exposure index into every sample of the span, and the run index was already stamped on each position sample. For a large log these tables cost as much as the samples, and the stamped indices widen every sample.

Two facts make the tables unnecessary. Star entities become samples in entity order and every star becomes a sample. So the sample range of an entity range is just the count of stars before its start and before its end. That gives the same result as the old min/max scan. The emptiness test becomes `end_sample > first_sample` instead of `end_sample > 0`, which skips exactly the same star-less exposures. Times are a running sum of `TenthsBetween` over consecutive entities. So anything that walks positions and keeps that sum reproduces `times[i]` exactly. It uses the same integer tenths divided by 10.0, so the times are bit-identical, not merely close. The block scan asks for positions in nearly increasing order. A small walker holding a position, the tenths sum and a star count, moving forward or backward to the target, costs about one pass over the night in total. I use two walkers, one for times and one for star counts. The time queries (`b.start`, `b.end`) and the sample queries (`from`, `b.scan_end`) reach different positions, and one shared walker would bounce between them.

The walker clamps its target to the entity count, because `b.scan_end` can be at or past the sentinel. Stepping forward adds the gap to the next entity only when one exists, and stepping back subtracts the same gap. So the sum at any position equals the first pass's `tenths` at that index. `series.end_s` now comes straight from the final `tenths`, which equals the old `times.back()`.

I drop the sample's `exposure` and `run` fields and do not rebuild them. Exposures and runs already carry `first_sample`/`end_sample`, so membership can be found from the spans. Every reader of those fields elsewhere still needs a look, and each one moves to the span ranges. The guiding-summary test that checked `series.samples[span.first_sample].run == 0` instead checks that the span lies inside `series.runs[0]`'s sample range. I also narrow the four pixel and correction values to float. x and y have at most 24 bits and corrections 8, so x/256 and correction/32 are exact in a float, and a sample drops to 32 bytes. The divisions become `32.0f` and the casts explicit. The analysis page multiplies back by 256 and 32 and rounds, so its output should not move.

The same goal drives the analysis page writer. It now hands its text on in pieces rather than reserving a string sized for every sample. A page over its budget must be removed, not left cut short. The hostile-log test pins that down.

For this function, tests should pin down several things. Exposure spans must have the same begin and end seconds, the same first and end samples, and the same numbering as before, including exposures with no stars, which stay skipped. The open-ended last exposure must take `series.end_s`. A scan whose `scan_end` reaches the sentinel must not read past the entities.